In Simulation, the private members for the random generator, the statistics series and the sweep state (Rng, Stats, Sweeps) are named like public types or methods. They differ from the trailing-underscore style already used by world_, host_ and cellChanged_. They should follow that convention so private state stands out from the accessors and types around it.

Simulation already keeps some private state with a trailing underscore, namely world_, host_, clock_ and cellChanged_. It also exposes rng(), stats() and sweeps() as const accessors. The members behind those accessors are still named Rng, Stats and Sweeps, so inside member functions I can't tell at a glance whether a capitalised word is a field, a type or a method. Renaming them to rng_, stats_ and sweeps_ matches the existing style and pairs each with its accessor. In this file, Setup resets the run count when keepRunCount is false and creates the statistics series, and PlaceDestinations draws random cell positions; both need the new names.

This is a pure rename. Every use has to change together: the header declarations and accessors, the constructor initializer, restoreForTest, stepPhases, and the analysis start, run and check functions. A leftover reference would only fail to compile, so no behaviour can drift. I'm leaving the other capitalised fields, such as Tiles, Chart1 and Register, for later to keep this change small. The header default argument also moves to TRandom::clockSeed(), so that name has to exist on TRandom. Existing tests that seed the simulation and compare results should pass unchanged.